The I/O page offers only the Select button for choosing an input file. Dragging a WAV file from a file manager onto the page does nothing, though that is often the quickest way to pick one. A dropped file should behave exactly like a selected one: it sets and locks the format, names the file in the input list, and reaches the engine. A file not named as a WAV file should be refused at the drag. Separately, when a typed buffer count or sample rate is out of range, the fields still show what was typed. They should show the value that actually runs.

Today the page test pins two behaviours that are about to change. LimitsReachTheEngineWhileTheFieldsKeepWhatWasTyped checks that leaving the page clamps the buffer count and sample rate into the engine and into both chains. It then checks that, on coming back, the fields still hold the raw typed text. That is misleading: the user sees a rate that is not the one in use. I want the fields rewritten with the clamped values as soon as the page gives up its data. The test should check this while the sheet is still on tab 1, and again after returning to tab 0, comparing against QString::number of the engine value rather than the typed string. The test name changes to match.

The engine's run settings are being gathered into one structure that the page and the command line both fill, with RunSettingsFrom on the command-line side. So every read of bufferCount, sampleRate, channels, bitsPerSample, blockBytes, the input/output file flags, the file name and the device ids now goes through the engine's settings member. This is mechanical, but it touches nearly every test here: StartsWithItsDefaults, the block length test, the empty-field test and the file test. The values expected do not change.

For drag and drop, the page will accept a drag-enter only when the URL names a WAV file. It does not read the file at that point; the check is on the name. The drop itself then goes through the same path as Select, which means the same reader and the same messages. That split matters for the edge cases. A "notes.txt" is refused at the enter event, so no drop happens and the input list stays at index 1. A "notes.wav" full of junk is accepted at enter, but the reader rejects it. That leaves exactly one message and the earlier input untouched, just as with Select.

Rather than write a second test that repeats every assertion about the locked Mono and 8 Bits buttons, the list entry, InputFileName and the engine settings, I make the existing file test data-driven. It gets a "dropped" column with one row for Select and one row for a drop. A small `choose` lambda either drops the path or installs a file chooser for kOpenInput and clicks InputSelectButton. The chooser now captures the path by value, since the lambda outlives each call.

To drive the drop I add a test-side helper, DropOn. It builds a QMimeData holding one local-file URL and sends a QDragEnterEvent with a copy action. If the page does not accept that event, it returns false. Otherwise it sends the QDropEvent and returns true. This is close to what a file manager delivers, without needing a real drag session. The test file therefore needs QMimeData included.

The test must pin four things: a wrong extension is refused and the list index stays at 1; a valid 8-bit mono file sets and locks the format and reaches the engine settings with rate 11025; a bad file named .wav gives one message and changes nothing; and the cancelled-dialog step stays Select-only, because a drop has no dialog to cancel, so the dropped row returns before it. One caution: QVERIFY inside the lambda only returns from the lambda, so a failed drop is still recorded but the test body carries on. The later comparisons would fail loudly anyway, so I accept that.